The kernel test sources put function and test-body opening braces on the same line as the signature. The rest of the project wants them on their own line. This file mixes in a different convention, which makes reviews noisier and will keep fighting the formatter. Bring the system-thread tests in line with the project's brace style, without changing any test behaviour.

In this file, `JobRoutine` and the two `KernelSystemThread` tests, `WaitOnTheThreadObjectEndsWhenTheRoutineReturns` and `UnknownHandlesAreRefused`, open their bodies with the brace at the end of the signature line. The DPC, IRP and USB bus test files are getting the same treatment: function, constructor, destructor and test bodies get the brace on its own line. There, a long single-line if is also split and a short case arm is collapsed. So this is a tree-wide formatting pass, probably driven by a formatter configuration that puts function braces on a new line. It is not a hand edit of one file.

For this file I only move the opening brace of each function and `TEST` body to the next line. Struct definitions such as `ThreadJob` and the bodies of the tests stay exactly as they are. I change nothing semantic. The event setup, the priority call, the active-thread count check and the handle checks must stay byte-for-byte identical apart from whitespace. No new test is needed. The existing tests must still build and pass unchanged, which shows the reformatting is purely cosmetic. It is also worth re-running the formatter afterwards to confirm the file is stable under it.